The disk log (e.g. QAT.LOG) is also appended to by the board. Today our tools, INSPECT included, open it in text-append mode and print to it. They do this without regard to the board's own writes, so lines can land in the middle of a board record or be lost. Lines from one run should go into the log whole, at its real end, as DOS text. If the board holds the log past the wait, or the disk is full, the log must stay untouched. Lines held back by a busy board should be kept and appended first by the next run.

Right now INSPECT opens the log with open_waiting in "at" mode and calls log->print for each line. Nothing coordinates that with the board, which appends to the same file. BoardShare already knows how to append at the log's real end after waiting for the board, so the log should go through it. I want a shared helper, not per-tool code, because QATSM's runs use the same log. I'll add an append_log_block that takes the block, turns "\n" into CR LF, and hands one buffer to BoardShare::append. The log is opened "a+b" and held deny-write against QAT's other writers, which lets the pending file beside it be treated as this run's own.

The three outcomes need care. On kAppended, any blocks read from QAT.PND went in ahead of the new one, and the pending file is deleted. On kBusy, only the new block is appended to the pending file. If that write, flush or close fails, I truncate back to the old size and report kFailed instead. On kFailed, for example a full disk, neither file changes.

INSPECT then maps kBusy to its own exit code with a message naming the pending file, and gets the wait from QAT_BOARD_WAIT. The test pins the sequence. A busy board leaves the log as it was and puts "run 1\r\n" in QAT.PND. A full disk changes neither file. After the board has added a line, the next append gives board lines, then run 1, then run 3 and end, all in CR LF, and QAT.PND no longer exists.